The fetch command refuses every "https://" URL: it reports an unsupported scheme because no TLS connection is wired in, while "http://" URLs and plain paths work. Users who want to pull a file from an HTTPS server with this tool cannot. The command should fetch "https://" URLs with the same options and results as "http://" (memory mode, partial files, byte counts). Since the command has no certificate cache folder, the server certificate is not checked, the same as when the library is initialised without a folder.

Right now FetchCommand checks for the kHttp prefix and passes the rest of the URL to FetchHttp. For the kHttps prefix it only sets kUpdUnsupportedScheme, next to a comment saying the build has no TLS connection yet. FetchHttp splits the URL, fills HttpRequestParams and always builds a CTcpProtocol with a CHttpTransport constructed with false for TLS. So the gap is in this command's wiring. The transport already keeps a tls_ flag and a server name for TLS, and an SSL protocol can be included.

I'd rather not copy FetchHttp for HTTPS, because the request, partial-file and memory handling is identical. I'll give it a bool tls, create both a CTcpProtocol and a CSslProtocol on the stack, and pass the chosen one by reference to CHttpTransport with the same flag. Both objects have to outlive the transport, so they stay as locals declared before it. The transport has a way to set a certificate cache folder, which turns the server-certificate check on for later TLS connections. The command does not call it, so the check stays off. I'll note that above FetchHttp so nobody assumes verification happens.

The kHttp test runs first, but "http://" cannot match the start of "https://" because of the colon, so the order is fine. For HTTPS I strip kHttps.size() characters so SplitHttpUrl sees the same host and path shape it gets for HTTP. Tests should check three things. An "https://" URL no longer returns kUpdUnsupportedScheme and reaches the transport with TLS on. "http://" still goes over plain TCP. Host, path and file split the same way for both schemes.